Every instruction-check file hand-writes the same little wrapper function that forwards a line number to a templated checker together with the global context and a pipe descriptor. Each file also copies its own row-lookup loop. This boilerplate drifts between files and is tedious to extend. The wrappers should come from one shared definition, and the generated members should behave exactly as they do today.

In this file, the DEFINE_MEMBERS macro spells out `int expansion(std::int32_t line)` by hand. The body calls `instructions::InOutExpansion<A>(instructions::GlobalCtx(), instructions::desc, line)`, which is the same shape written out in the dispatch, macro-check, address-first and address-only files. I am moving those files to a shared INSTRUCTIONS_DEFINE_LINE_MEMBER(function, name, A, desc) macro, so the expansion member here should use it as well. Once it does, nothing in this file names GlobalCtx directly except the operand-form wrapper just above it. I am dropping the global_ctx.h include on the assumption that the header providing the shared macro brings GlobalCtx in. That still needs checking, because the operand-form member keeps calling it.

I am leaving the operand-form member hand-written because it takes an extra argument `k`, so the single-line shape does not fit it. A test should pin down that `expansion` still returns what InOutExpansion returns for every pipe variant listed in INSTRUCTIONS_IN_OUT_MEMBERS. The build must also succeed without the removed include.